When a bitmap file is cut short, the analyse command reports only the pixel area's size. It does not say how many of those bytes the file lacks. Both the plain-text and the JSON output of analyse should report the missing byte count. A truncated image can then be told apart from a complete one, and scripts can check for it.

In CliTool::analyse, analyseImage fills an ImageAnalysis result. The JSON output holds pixel_bytes, detected, run_end, margin, nonzero_fill_bytes, whole_image_rate and verdict. The text output starts with "pixel bytes:". The analysis side now records missingBytes, the part of the pixel area past the end of the file. The verdict may say the file is cut short. Neither output carries the number itself, so I add a "missing_bytes" key to the JSON object and a "missing bytes:" line right after "pixel bytes:".

This only exposes a field the analysis already computes, so nothing else here changes. The share line still divides runEnd by pixelBytes, and the verdict uses pixelBytes for the percentage too. I leave both as they are. Tests should check that missing_bytes is 0 for a complete photograph. For a truncated file it should equal the claimed area minus the bytes held past the headers, including rows too long to fit in memory.